Every command that runs inside a command frame currently gets the no-cache and page content-type header lines, whether it wants them or not. Commands that stream their output or produce their own answer, such as logon redirects, need to run under the same command lock and request scope without those page headers forced on them.

Right now the CCommandFrame constructor takes the g_csCommand lock through m_command. It then builds m_request with AddFrameHeaders(pCtxt), which always adds kNoCacheHeader and kPageContentTypeHeader before the request scope starts. The helper returns pCtxt so that it can run inside the member initializer, ahead of the scope's construction. That ordering has to stay. The problem is that it is all or nothing. The command groups are moving to a declarative form with framing choices like kOwn and kStream. A redirect answer such as the logon 302, or a raw command that sets its own header lines, cannot take a page content type it never asked for.

I want to keep the helper and the ordering as they are and only add a bool pageHeaders parameter, forwarded to the helper, which I'll rename AddPageHeaders. When the bool is false, the lock and scope are still set up but no header lines are added. Every caller of CCommandFrame now has to pass the flag, probably from the framing of the command. A test should check that true gives both header lines before the scope begins, and false gives neither line while the lock and scope still hold.